Reports 1.A and 1.B depend on the smallest number of daughters a sire must have with a standardised lactation, but the command-line printer gives no way to set that number. Users need a `--daughters` option for it. A value that is not a number or is negative should stop the run with exit code 2 and the message "Nesprávna hodnota počtu dcér.". A valid value should appear in the printed report exactly as the user typed it.

The command-line front end takes a report code, `--code`, `--pdf` and similar options. It already rejects bad input such as an impossible date or an unknown enterprise code with exit code 2. For 1.A and 1.B there is probably nothing yet that supplies the daughter count, so these reports cannot be run as the user intends. The printer now takes a set of entered inputs next to the report state, which suggests the count belongs with those user-typed values. It also suggests the report parameter should carry the user's text, not a reformatted number. I will parse the value only to check it: a non-integer like "x" and a negative like "-3" both fail with the same message and exit code 2. I will keep the original string for printing, so "002" prints as "002" and not "2". I need to check that the option parser accepts "-3" as the option's value and does not treat it as an unknown flag. Otherwise that case would fail for the wrong reason.

In the command-line tests, I will add two data rows to the existing failure table. One uses 1.A with "x" and the other uses 1.B with "-3", so both reports that take the count are covered. I will also add a test that runs 1.A with `--daughters 002`, expects exit code 0, and checks that the PDF text contains "Najmenší počet dcér otca s normovanou laktáciou: 002".